The scanner can tell which Claude Code conversation belongs to an agent only by guessing from the project folder. Codex and Gemini logs are never tied to their process at all. We want each running agent matched to the session log it actually writes, so the summaries and status describe the right conversation and not just the most recent one in that folder.

Right now a PSRow carries the pid, tty, CPU time, elapsed time and arguments, and ProcessSampler can list working directories. Nothing in it names a process for good, and nothing says which files a process has open. So the scanner only has a transcript lookup by project path. Two agents in one folder, or a reused pid, can end up with the wrong log. The kernel already gives the start time in clock ticks, field 22 of stat. ProcSampler parses it for elapsed and keeps it in its own per-pid record, but never puts it on the row. I'll keep it as an optional startTicks on the row. Sources that don't know it, like ps, just leave it empty. Pid plus start ticks is then a stable key for the process.

Next, the sampler interface needs a way to ask which regular files a process holds open. I'm making it a virtual with an empty default, so existing samplers and test fakes keep compiling. Only the /proc backend overrides it, by reading the fd links. It skips sockets, pipes, deleted files and /dev entries. A cap, kMaxOpenFiles, bounds the work for processes with huge fd tables. Tests should pin a few things: startTicks reaches the row; the cap stops the listing; non-path links are skipped; and the default returns an empty list.